The sky table lives in one process-wide global. Its "already reported" flags are file-level statics, and sky sampling draws from the process's random stream. Because of this, two scenes cannot carry different skies. Walks on several threads share unguarded state. A tool that reads a table back to check it overwrites the sky used for tracing. I want each scene to own its sky table, including its report-once state. Readers, checks, sampling and lookups should act on the table they are given. A caller should also be able to release a table's samples when it is done with it.

Right now `sky_table` is a single global, set to zeros and null. `ReadSkyFile` and `ReadSkyStream` fill it. `SkyCanBeSampled`, `SkySamplingProblem`, `SampleSkyDirection` and `LookupSky` all read it implicitly. The two report-once flags, `sky_sampling_reported` and `sky_lookup_reported`, are anonymous-namespace statics next to it. There is also a `SampleSkyDirection` overload that draws from the process's stream. All of this ties the sky to the process and not to a scene. The read-back check in the table-writing tool calls `ReadSkyFile` and clobbers whatever sky was loaded. It also leaks the old samples whenever a new read replaces them.

My plan is to pass the table explicitly. Every function takes a `SkyTable&` or a `const SkyTable&`, and the two flags move into the struct. `sampling_reported` stays a plain bool because `SkyCanBeSampled` takes a non-const table and reports at most once. The lookup flag is different: `LookupSky` takes a const table and is called from walks on several threads. So it becomes a `mutable std::atomic<bool>`, which lets the first lookup claim it without a race. An alternative is keeping the global and adding a lock, but that would still not give each scene its own sky. I will drop the process-stream overload so every draw uses the walk's `RandomStream`.

I will add `FreeSkyTable` to delete the samples and zero the sizes. Callers like the read-back check can then own a local table and free it on scope exit. One catch is the atomic member: it makes `SkyTable` non-copyable, so callers must value-initialise it in place. Callers of `ChooseSphere` and the shooting code will probably get the sky through a scene object. Tests should pin down a few things. Reading into a local table must leave other tables untouched. A failed read must keep the earlier table. After `FreeSkyTable`, `LookupSky` must return 1 and sampling must be refused. Each message should appear once per table, and a re-read should reset `sampling_reported`.